A big-endian file whose magic bytes are stored in reverse order gets through the header check and is read as NIfTI-1. The underlying library byte-swaps such a header as ANALYZE and turns the reversed magic into "n+1". Such files should be rejected like other non-NIfTI-1 input: a one-line "not a NIfTI-1 header" message, exit status 2, and no output, in every command.

Right now check_header trusts the nifti_image header that nifti_clib hands back. It compares header->sizeof_hdr with 348 and header->magic with "ni1" or "n+1". But when nifti_clib does not recognise a magic, it falls back to ANALYZE 7.5. If that header is big-endian, the library swaps the last four bytes as one number, so a reversed "n+1" reads as a valid magic afterwards. The parsed struct can't tell the two cases apart. So I'll take the size and magic from the file's own first 348 bytes. I'll read them with gzopen and gzread, which handle .gz files and pass uncompressed files through unchanged. I'll accept a size of 348 in either byte order, which is 348 or 0x5C010000, and compare the raw bytes at 344. A short read or a failed open leaves the size at 0, so the file is rejected. I'll only print the magic when the size is valid. The message still reports header->sizeof_hdr.

The test should build a truly byte-swapped file from the good one. That means reversing sizeof_hdr, the dim entries, datatype, bitpix, vox_offset and the magic, so the library really takes the swap path. It should also check the NIfTI-1 error in all commands, not just one.